A repair (both the in-place repair and repair-to) drops the rows of a record page when its table's page index lists it but the page's owner field names another table in the file. A single damaged owner field that happens to match another table's ID therefore loses a whole page of good rows. The table whose index lists a page should keep that page's rows, and no other table should gain them. When two tables' indexes both list one page, the repair text should name the page for both tables and the original file should be kept beside the repaired one.

Today `OpenForRepairRead` builds a list of every other table's ID from the catalog and passes it to `RebuildPageIndex`. The rule behind it is that a page the index lists is read whatever its owner field says, unless the owner field names another table. The existing test pins that down: the case "owner field naming STATIONS" expects the rows to stay out, and the repair's text counts them as lost. The owner field is the damaged part of such a page, though. A flipped value that lands on a real table ID is no more trustworthy than one that lands on zero or -1, and both of those are already kept. Only another index that actually lists the page is real evidence of a competing claim.

So I want the other tables' claims to be the pages their own indexes list, not just their IDs. For each other table I read its metadata stream. The field definitions, index definitions and constraint definitions come first, followed by the 4-byte root of the record page index. I point a `TORQBTreeRecordPageIndex` at that root and walk it. The walk in `ListedPages` already guards against a damaged index: it stays in ascending order, stops outside the file, and keeps what it had before an exception. I'll lift its body into a form that takes any index, so the current table and the others are walked the same way. A table whose definitions can't be read is left out of the claims rather than failing the whole collection. A catalog that can't be listed still yields no claims at all, as it does today. I'll also check how `RebuildPageIndex` treats the absent case.

I could keep passing only IDs and ignore the owner field entirely. That, however, would give no way to settle a page that two indexes genuinely both list. With real listings, a page listed by one index belongs to that table. A page listed by two goes to the table its owner field names. The other table reads its own page the way an unlisted page is found, by the map and the owner field. `RebuildPageIndex` will report such shared pages through an out-parameter, which I keep in `RepairSharedPages` on the table data. That way the repair can write "record page N is listed by table 'X' too; its owner field names this table" or "does not name" for each side, and keep the original file beside the repaired one.

The edge cases are these:
- a page of NAVTEXLOG naming STATIONS;
- STATIONS' single page naming NAVTEXLOG;
- both at once;
- STATIONS' index leaf entry rewritten to list a NAVTEXLOG page instead of its own.

In the first three, no page is listed twice, so nothing is shared and no "is listed by table" text should appear. Only the last produces a real double claim.

In the existing test, the STATIONS-naming case flips to being kept, and its comment is reworded to match. The new test locates the live record pages of each table, skipping stamps of 0x7FFFFFFF from the pristine bytes. It asserts that STATIONS has exactly one page and that its root leaf's first entry names it, so the byte offset I rewrite is confirmed before I rely on it. For each case, repair-to must leave the source bytes unchanged, report zero lost rows, contain no "could not be read", and mention the shared page only in the shared case.

I'll add a helper, `ExpectModelFile`, that opens a file and checks each of NAVTEXLOG, STATIONS and COUNTER. Each table's scan count and `RecordCount` must equal the model's, and then `ExpectModel` runs with 11. This proves that no table gained or lost a row, in the copy and after the in-place repair. In the shared case, the in-place repair's text must carry both per-table messages and a kept original.